On first start, with no picture loaded, the image menu items are greyed out, but their keyboard shortcuts may still act. Ctrl+P could open a print dialog and Ctrl+C could copy a blank bitmap. Disabled items must ignore their keys too, so the startup state stays consistent.

The startup test already checks that the white 320×240 placeholder is drawn centred and that the save item does not open a dialog. It never presses the accelerators of the grey items, though. The shortcuts are probably dispatched through an accelerator table or a key handler that does not look at the menu item's enabled state. If so, Ctrl+P and Ctrl+C would still reach the print and copy commands. I want the command handlers, or the accelerator path, to honour the same "no image" condition that greys the menu. That is better than hiding it in the UI alone, because the keys bypass the menu entirely.

The test has to pin down both outcomes. First, no dialog of class #32770 appears within a short wait after the keys are pressed. Second, the clipboard holds no CF_BITMAP afterwards. For the clipboard check to mean anything, I empty the clipboard before pressing the keys. Otherwise something left there from an earlier run or another program could make the check fail even when the copy command correctly does nothing.